The gallery's headless screenshot mode only captures the main window. The sample sheet opened by the "Open Sheet…" button never appears in those images, so its look in light, dark or no-glass appearance can't be checked or compared without clicking through the app by hand. The screenshot mode should be able to render that sample sheet on its own and save it to the given path, with an exit status that says whether the save worked.

Right now, when `--screenshot` is set, main resizes the window to 1100×100, shows it and saves a grab of it. The sheet is built lazily in the `clicked` lambda inside `sheetSection`, which creates a `QDialog` parented to the window. I could pull that construction out into a helper and call it directly. But clicking the real button exercises exactly what a user sees, and the sheet has one source of truth. So I give the button an object name, `openSheet`, and add a separate `--sheet` option that only matters together with `--screenshot`. In that case I show the window at 800×600 so the sheet has a sensible parent, find the button by name and click it, and process events. Then I find the dialog with `findChild<QDialog *>()`, call `adjustSize`, process events again, and save `dialog->grab()`.

This branch has to come before the existing screenshot branch, so that the plain path stays as it is. Like the other exit paths, it resets `g_gate` before returning, and it returns 0 or 1 depending on whether the save succeeded. The lookups assume the button exists and that the dialog is the only `QDialog` child. If that ever stops holding, a lookup can return null or the wrong dialog, so that assumption probably deserves a comment. The check worth making is that running with `--screenshot out.png --sheet` in each appearance writes a non-empty image of the dialog alone and exits 0.